When the Display Duality box in the Options dialog is toggled and the dialog is then cancelled, the new value sticks. The main window still shows the dual as it was, so what is displayed and what the state says no longer agree. Cancel should restore the duality setting the dialog opened with.

Today COptionsDlg ties the dualityBox straight to mState.mDisplayDuality through the toggled signal. A click writes the state at once. Cancel does nothing to reverse that, and the comment even says it does not undo it. The test dualityFlipsAtTheClickAndCancelKeepsIt pins that behaviour down: after a click and Cancel it expects the flipped value. The main window does not redraw the dual on a rejected dialog, so the state then disagrees with what is on screen. I want to keep the immediate mirroring the comment describes and only add an undo on cancel. So the constructor records mOpenedDuality from the state, and reject() is overridden to write that value back before QDialog::reject().

Overriding reject() rather than hooking only the Cancel button also covers Escape and closing the window, since those go through reject() too. OK is untouched and still keeps the clicked value. The comment on the box needs to say Cancel puts it back. The header needs the new member and the override. The test is renamed to dualityFlipsAtTheClickAndCancelPutsItBack. It should still check that the click flips the state at once and that the result is Rejected, and then that after Cancel mDisplayDuality is back to true.